When an integer-to-integer conversion is given a scalar map, every element is handled one at a time by the scalar rule, even when the map has only one or two entries. This makes a small map, such as one that remaps a single sentinel, turn a fast vectorised conversion into a slow scalar one. A short map should keep the block-wise speed of the unmapped path under every range rule (Clamp, Wrap, Check). Results must stay identical to the element rule, including errors under Check and which entry wins when the map holds duplicates. Long maps may keep the element path.

Today, in convert_slice_int_to_int, any non-empty scalar_map sends the whole run through convert_elements<true> with a lambda. convert_elements first lets the map decide. If no entry matches, the lambda applies the range rule against R::lo and R::hi, clamping, wrapping, or reporting under Check. The empty-map case below already uses the level's block loops, so a map of even one entry is the only reason the run leaves the vector path. The float-to-int conversion is getting the same treatment for short maps, and integer conversion should match it.

I pull the element lambda into a named `element` and keep it as the fallback. Then I ask block_map_of(map) whether the map is short enough to be blended per block. If it returns nothing, the map is too long and I keep calling convert_elements exactly as before. Otherwise I pick a MappedLoop for the runtime rule: the generic or avx2 int_mapped from a MappedLevelTable, sized for either one entry or kBlockMapEntries. Splitting on `count <= 1` lets the single-entry case, which is probably the common sentinel remap, use the cheaper one-entry kernel instead of the general one. I wrap the chosen loop in a lambda that binds *block_map. I hand that to convert_by_blocks<true> with kIntBlock, the map and `element`, so any block the loop leaves, plus the partial tail, goes through the element rule. That path still does first-match map lookup and reports a Check error after writing the elements before it.

The edge cases are the ones the element rule defines. The first matching entry wins over later duplicates. Under Check, an out-of-range value that the map does take must not stop the block, because the mapped kernel leaves only blocks holding out-of-range elements the map does not cover, and the last, partial block. Hits at the first, a middle and the last element of a block must also land correctly. The per-level int_mapped kernels (and narrow_mapped_blocks where a level has them) need to exist in the int loops header. block_map_of and convert_by_blocks come from map_blocks.hpp, which I include.

Tests should run each level's mapped loop directly on guarded, oddly aligned runs. They should also run the full conversion with maps of 1, 2 and 5 entries, duplicates, and limit-valued targets, and compare every element against the scalar element rule under Clamp, Wrap and Check. That comparison includes the error position and the prefix written before it.